When a batch of pictures is uploading, the app only reports progress for the picture being sent. Nobody can see how far the whole batch has got, how many pictures remain, or roughly how long it will take. If a batch is cancelled or breaks off, the pictures that were never started get no result at all, so the list cannot show which ones were not sent. There is also no way to send again only the pictures that failed.

Cancel can hang on a transfer that stops responding. A caller also cannot tell whether its request started a new batch or was folded into the one already running.

The wanted outcome:

- batch-wide progress, by picture count and by bytes;
- a result for every row in the batch;
- the ability to resend a chosen subset of pictures;
- a Cancel that gives up on a stuck transfer after a short grace period.

Today uploadThread's startUpload does one of two things. If the thread is already running, it emits uploadRequested with the run that will answer the request and returns. Otherwise it copies the pending job and snapshots every row of the model, then starts the job. processRow is handed a picturelist::Row and does everything for it, including resizing through the class's own resizeImage, resizeImageFromQImage and saveImage. The only progress callers get is pictureStarted, pictureFinished and the per-transfer updateProgress. cancel just sets a flag, so a transfer that never returns to check the flag keeps the thread alive.

I want a batch-level view, which means the worker has to know each row's size before sending it. For rows not yet prepared, the size has to be an estimate. I will keep, per run, a list of sizes and a list of finished flags, plus the current row and the time of the last report. The estimate works like this:

- a file row starts from its size on disk;
- an in-memory image starts from its byte size divided by eight;
- when the picture will be prepared (it is in memory, or resizing is on), the estimate is capped at half a byte per pixel of the maximum dimensions.

A new signal, updateBatch, carries picture n of N and bytes done of total. It is throttled like updateProgress to about ten reports a second, with a static now() on a steady clock as the time source.

Rows that are never reached must still be answered. So finishRow reports a row once and marks it finished, and finishRemaining reports every row not yet finished as Stopped, with the reason. The contract is that each row of a batch gets exactly one pictureFinished.

For resending a subset, one route is to reuse startUpload and filter the model. I prefer a startBatch slot that takes an UploadJob with its own rows, so the window can build the job from the rows that were not sent. Both entry points go through one requestBatch, which does the busy check and emits uploadRequested with a new started flag. A caller can then tell a fresh run from a request that was folded into a running one. A side effect is that startUpload only snapshots the model when the thread is idle.

Resizing leaves this class. The worker already includes imageprep, and processRow will take a Lookahead and a row index. The Lookahead probably prepares the next picture while the current one is sending, so the worker gets the real size early and the estimates become accurate. processRow's implementation and the callers of the removed helpers need updating to match.

For Cancel, the first cancel while the thread is running records cancelledAt, and startJob resets it to zero. A transfer still running CancelGraceSeconds (five) after that time is abandoned. Its check probably belongs in the progress callback or the transfer loop, which still needs a look. Cancelling an idle thread must not arm the timer.

Tests should pin down four things:

- every row finishes exactly once, including after cancel and after a login failure;
- uploadRequested reports started true for a new run and false when the request is folded into a running one;
- updateBatch's totals follow the estimates and then the real sizes;
- a stuck transfer is dropped shortly after the grace period.